The art generator keeps its own list of which picture file belongs to which scene. That list copies the game's scene table by hand, so if the game's table changes, the generated pictures and the contact sheet silently go to the wrong file names. The generator should take the scene numbers and picture names from the game itself. It also writes the program icon at only 32 and 128 pixels. A desktop icon theme expects the usual hicolor sizes, from 16 up to 256, so every one of those should be produced.

Right now the generator has a private table, sceneFiles, that pairs scenes 1 to 13 with RLE picture names. The names are out of order because the close-ups were numbered by when they were photographed, not by scene, so scene 6 is pic8.rle, scene 10 is pic11.rle, and so on. writeAll and contactSheet both loop over this table. The game already has the same mapping in its scene table, so I am keeping two copies of one fact. The copy here is the one most likely to go stale unnoticed, because nothing checks the two against each other.

The fix is to include game/scenes.h and loop over scene numbers using the game's sceneCount and sceneRow(scene).picture. I am not keeping a local table that is checked against the game's, because that would still be a second copy. I am also not deriving names from a pattern, because the names don't follow one. The loop runs while scene is less than sceneCount and starts at 1, which matches the old 1 to 13 only if sceneCount counts one past the last scene, probably with an unused row 0. I need to confirm that in the header before relying on it. Otherwise I either lose scene 13 or index past the end. The contact sheet caption keeps the same text, now taking the name from the game.

The contact sheet's panel also has to change, because the way scenes expose their spots is being reworked. The old free function returned a five-element array, which panel indexed from 0 and labelled i + 1. The replacement is an Art::Spots object built once per scene and called with the game's own 1-to-5 spot numbers. So I loop over number from 1 to 5 and take colours[number - 1]. The boxes, colours and tag labels should come out exactly as before. Scenes that do not place every spot themselves are no exception. Those already inherited positions from the scene they are entered from, which the new placement code also handles.

For the icon, the old code wrote icon32.png reduced to 16 colours and icon128.png at full colour. I want the whole hicolor set: 16, 24, 32, 48, 64, 128 and 256. The small sizes are pixel-drawn with only a few colours, so I keep quantising those to a 16-colour palette. The larger ones are scaled drawings with antialiasing and keep their colours. The cut-off at 32 matches the old behaviour at both ends. Art::drawIcon is still called here, but its definition is moving out of the file that holds the background and items. I need to check that it still exists with the same signature before building.

Other things need a look as well. Whatever installs or embeds icon32.png and icon128.png probably has to list the new files too, whether that is a resource list, a desktop install rule or the window icon setup. Scripts that expect exactly the old set of output files should also be checked.

A test should pin down three things. First, every scene the game knows gets a picture written under exactly the name the game will load. Second, all seven icon sizes are written at their stated pixel dimensions, with the ones up to 32 indexed to at most 16 colours. Third, the contact sheet still shows five numbered boxes per scene, including the two scenes that inherit spots.